Converting large XML text from Xerces UTF-16 into a wide string grows the output one code point at a time. With very large text content this causes repeated reallocation, and near the end two big copies are alive at once. That wastes time and inflates peak memory. The conversion should allocate roughly once, at the needed size.

AssignWide clears the output, then walks the XMLCh buffer up to its terminator. When a high surrogate is followed by a low one, it combines the pair into a single char32_t, and it appends each code point to the std::wstring. Nothing reserves capacity, so the string grows geometrically. For a multi-megabyte text node, the last few growth steps each briefly hold the old buffer and the new one together. Reserving xercesc::XMLString::stringLen(text) up front gives one allocation. The UTF-16 unit count is an upper bound on the code point count, because a surrogate pair only ever produces one output character. The result never needs more room, and over-reservation is at most the number of pairs.

An empty string reserves zero, which is harmless. The nullptr check still comes before the length call. I need the XMLString header for this. A test should check that BMP text, surrogate pairs and lone surrogates still convert to the same output.